The screenshot tool's "layers-hints" picture puts a wrong base depth and a mistyped petrography into a layer of the open borehole. Today it does this straight after the layer search, before the water levels and samples pages are grabbed. Once the edit is written back, the borehole those later pages show is no longer the clean one, so their screenshots can differ from what a user would see. The edited state should be staged only after every other record page has been captured, and the shot should still show both hints.

At present, right after closing the search panel, the program picks the second layer in TabSheetSchichten's lvLayers. It enters 0.25 as the depth in the local number format and "U,fx2,t" as the petrography. Then it selects the first item so the layer is written back and the hints appear, and grabs "layers-hints". Only after that does it go back and grab "waterlevels" and "samples". The written-back layer changes the borehole record those pages belong to. So their screenshots are taken from a modified borehole, and any summary or check state they show is probably affected.

I am moving the block to after the samples page is closed and before the switch to the dictionaries page. The layers view has already been left through BtnBackClick by then. So the block opens it again with ShowLayersExecute, performs the same edits and grab, and goes back with BtnBackClick, which puts the form where the dictionaries step expects it. Another option is to undo the edit after the grab. That means knowing how to restore the old depth and petrography and relies on the write-back being fully reversible, which is more fragile than just making this the last page to touch the borehole. I add a comment saying it is last for that reason, so it does not drift earlier again.

The dictionaries and any later steps come after the edit. They probably do not show this borehole's layers, but that is worth checking. To verify, I would run the tool and compare the waterlevels and samples images with the unedited data. The layers-hints image should still show both the depth-order hint and the typing hint.